Every section page, for every page and language, works out each marker cell of a sheet part from scratch when its section table is built. That repeated work is costly when there are many pages. The marker cells should be prepared once per sheet part and then only put together per page, with exactly the same table as a result.

Today BuildSectionTable takes the part, the page state and the inputs, and walks every cell. For each marker cell it re-parses and evaluates the text: address formulas, wildcards and ranges. This repeats for every page and every language, even though the parse depends only on the sheet part. The shared inputs already read section parts lazily once per sheet, so that is the natural place to prepare the parts once. The builder then needs a way to receive the prepared form. I'll add an optional pointer parameter that defaults to null. Existing callers keep their behaviour, and BuildSectionPage just passes its pointer through. I only forward-declare the prepared type in the header.

The edge cases are in the cell loop. A prepared fill should be used only for a marker cell while no range is open. Cells inside a range still go through the slow path, and so does any cell the prepared part cannot fill. The per-page factor values must be built up front from FactorsOf. They also need the block number updated after CloseRange, because a range changes `page.block_number` and later cells depend on it. Each fill also keeps the error sink responsive. A test should build the same parts with and without the prepared part and compare the tables and block numbers. It should cover ranges and multiple blocks.